Today only the ptrace and trap backends can be selected, and asking for anything else fails as an unknown name. Users want to run programs under a QEMU-based backend, picked with `--backend qemu`. On a machine without qemu-system-x86_64, the error should plainly say what to install, and that case should be kept apart from an ordinary runner failure.

Right now backend_factory maps "ptrace" and "trap" through factory_of to their runner types. Every other name throws RunnerError listing those two, and runner_backends returns only those two names. To add qemu I put it in that list and into the error's "known:" text. The plain factory_of template won't do for it, because QemuRunner needs one more constructor argument: the path to the qemu binary. So I call find_qemu once, when the factory is built, and capture the resolved path by value in the lambda. Every runner the factory makes then uses the same binary, and the PATH lookup doesn't happen again per run. I'm also assuming find_qemu returns a std::optional, so this file probably needs to include optional, or get it through the qemu runner header.

If no binary is found I throw the new BackendMissing and not RunnerError. A missing host program is a problem with the machine setup, and callers may want to report it differently. The message names the Debian package, qemu-system-x86. Callers that catch RunnerError need checking, since BackendMissing derives from std::runtime_error, not from RunnerError. Tests should check that "qemu" appears in runner_backends, that an unknown name still throws RunnerError with the updated list, and that building the qemu factory with qemu-system-x86_64 absent from PATH throws BackendMissing.